When an APTOS transfer is submitted and the node's answer never arrives, the sender reports the send as failed right away. Examples are a time-out, a dropped connection or a gateway's 502/504. The transaction may still have reached the node and be committed, so the run reports a failure for a transfer that may in fact have gone through, and a retry could pay twice. A submission left without an answer should be treated as possibly sent. Its outcome should be settled by the ledger: committed, failed, or expired.

Today `sendToMany` signs the transaction and computes `ownHash` locally, then calls `client->submit`. Any submit error returns "APTOS 交易发送失败" at once. Only on success does it check that the node's hash matches `ownHash` and wait with `waitForCommit` under that hash until commit or `expirationTimestampSecs`. The HTTP layer now marks failures that may have delivered the request as `ErrorKind::NoReply`, and `wrap` keeps that kind through layers. So the submit error tells me whether the node might have the transaction.

When the kind is `NoReply`, I wait under `ownHash` instead of giving up. The hash is computed from the signed bytes, so it names exactly what I sent, and the expiration gives the wait a natural end. The Sol and Sui senders do one short look-up, but Aptos already has `waitForCommit` bounded by expiry, which settles the case fully. Plain errors still fail immediately. The hash-mismatch check applies only when the node actually answered. The cancellation message stays as it is: "submitted, not confirmed, result unknown" fits this case too.

If the wait fails after an unanswered submit, the transaction was probably never taken, for example because it expired. I report it as a send failure rather than a confirmation failure and join both messages, so the lost reply stays visible. A test should fake a submit that returns `NoReply` for a transaction that does commit and expect its hash back. It should also fake one that never commits and expect a send failure that names both errors. A plain submit error should still fail without waiting.